Ids in server replies are read leniently, like any other integer. A fractional id such as "1.5" becomes 1, text like "12abc" becomes 12, and an out-of-range id may become some other number. A record then points at the wrong item, user or category. Any reply id that is not exactly a whole number, zero or more and within 64 bits, should read as a missing id (0).

In this content record's fillShared table, "id", "user_id" and "color_id" go through integer() and asInteger. Per the header comment, integer() accepts numeric text and truncates, so "1.9" reads 1, and it reads leading digits. For a count that is fine. For an id, a truncated or misread value names some other object. The ReplyFields helpers are getting exact id readers: id(), idValue() and an asId setter, built on Value::exactInteger. So I switch the itemId_ lambda to id(e, k) and the two setters to asId. Fields that really are counts or flags, like "goods", "is_good" and "is_open", keep asInteger. I'm not touching "category", "color" or "image", which are text.

The same switch applies in the user, appli, stamp, wallpaper and icon fillers. The test should pin the edges: "12" and quoted "12" read 12; 9223372036854775807 is kept; 2^63, 2^64 + 1 (bare or quoted), -1, 1.5, "1.5", "abc", "12abc" and null all read 0. It should also check that idValue has no value in those cases, and run across the record types.